The bare-window benchmark program, the Qt baseline that start-up timings compare the real program against, opens its encrypted database more slowly than the program does. After Qt has run, the key derivation can take about twice as long. The program already avoids this, so the baseline comes out slower than a well-behaved Qt program would. The baseline should open the database as fast as any Qt program can, so the comparison stays fair.

The bare-window program opens the database with sqlite3_open_v2 and then calls sqlite3_key at once. The program's database code has a routine, ClearUpperVectorHalves, that issues vzeroupper when the CPU supports AVX. The reason is that Qt's string hashing can leave the upper AVX register halves in use. While they are, every older SSE instruction of the thread pays a merge cost, and the SHA-1 key derivation runs about twice as slow. The baseline never does this, so it measures a penalty the program avoids, and the benchmark flatters the program. The routine is defined inside that database source file, so I am moving it into a shared platform header, vector_registers.h, and its implementation. The database file and the baseline then both use the one copy, and the baseline need not carry its own intrinsics and CPU check.

I call it after the open and before sqlite3_key, since the key derivation is the costly part. I keep the open's result in a variable and test it afterwards, so the call always runs. On non-x86_64 builds the routine does nothing. The header comment now says that this is the only program code the baseline uses. The build probably has to link the new source into the baseline target, which still needs checking. A test should confirm that the baseline still reads the row and that keying happens after the clear.